When a text field is drawn at a scale of 2, its caret can stand off the character boundary and the text can be placed wrongly. This is worst after a character no font has, which is drawn as a box several points wider than its measured size. Text measurements should match the text as it is actually drawn, at whatever scale the drawing uses.

Today NSAttributedString::size and caretOffset always build their Pango layout against measuringContext(), which measures at a scale of 1. Glyph advances depend on the device scale, though. Hinting works in device pixels, and a missing-glyph box is sized in them too. So UITextField::drawRect measures one width and caret position, then draws into a context at scale 2 where the advances differ. The caret and the text origin computed from those measurements drift away from the drawn text.

I'll give both methods an optional CGContextRef, defaulting to nullptr. When a context is given, they build the layout on its cairo context. Otherwise they keep the measuring context, so existing callers see no change. UITextField passes its context c, measuring it as it stands when the text is drawn. A test should draw a field at scale 2 with a character no font has and check that the caret sits on the drawn boundary.